The Windows idle benchmark driver disturbs the program while the script is still sampling it. It measures memory right after the nominal sleep, and under Wine that query wakes the program, which skews the script's late idle samples. The driver needs to leave the program alone until the script finishes its window.

Right now run_idle sleeps for exactly seconds times 1000 ms. It then reads process CPU and wall time, records idle_cpu_pct_windows, and calls record_memory. Only after all that does it wait for the idle-<name>.stop file. The script's sampling slices start a bit after the ready marker and run a bit past the nominal window, so record_memory lands inside them. Under Wine, querying another process's memory runs inside that process, so the query wakes it and shows up as activity in the script's last samples.

I'll sleep an extra 2000 ms and then wait for the stop file before any measurement. That way nothing touches the program until the script signals it has taken its last sample. The stop file alone is the real guarantee; the padding just avoids polling during the window. Moving the wait earlier means the CPU percentage now covers the longer span. That is acceptable because the program is idle during it. The 120000 ms timeout and the released flag handling stay the same. A test should check that no memory query happens before the stop file appears.